The C back end of the recompiler fails in ways callers cannot tell apart. An unexpected relocation type or an unhandled store throws a plain runtime_error. A call to an import, event, reference symbol or function index the context does not name throws std::out_of_range from a container lookup, with no hint of which index was involved. Callers need a distinct, catchable refusal with a readable message that names the kind, the index and how many entries exist. The back end also needs a way to emit code that stops the program when control runs past a function's end into no function.

Today reloc_text throws std::runtime_error for an unexpected reloc type, and its message ends in a stray newline. process_store_op throws std::runtime_error("Unhandled store op"). emit_function_call_reference_symbol and emit_function_call use .at() on event_symbols, import_symbols, reference_symbols and functions. A symbol file can hold an index that is out of range. When it does, the caller gets std::out_of_range, which looks like a bug in the back end and says nothing useful. That is the cause: "input we cannot print" and "the generator is broken" share one exception shape.

I'll use the CGeneratorRefusal class being added to the header, which derives from std::runtime_error, and throw it from all of these places. Existing catches of runtime_error keep working, and callers of recompile_function can catch the refusal on its own. I'll drop the trailing newline from the reloc message so what() is clean. For the lookups I'd rather not repeat bounds checks four times. A small templated name_of in an anonymous namespace takes the vector, the index and a kind label, and throws "No name for {kind} {index} of {size}". The kind labels read "event", "import", "reference symbol" and "function". I could catch out_of_range around the lookups and rethrow, but that is clumsier and loses the size.

Edge cases: an empty vector gives "of 0", which is fine and useful. The ternary still selects by section_index exactly as before. Only the lookup changes, so valid input produces identical output.

Separately, the Generator interface gains a pure virtual emit_ran_off_end(function_name, vram). It is for when control leaves a function past its last instruction and no function starts there. The C back end must implement it, or it won't compile. It will emit a call to ran_off_end("name", 0x%08X) so the runtime can stop with one line. The runtime macro or function named ran_off_end probably still needs defining on the C side, and I should check that. The live generator gets its own trap.

The test should build a context with one import, then point a R_MIPS_26 reloc at import index 7 and, separately, at reference symbol 2 with none defined. It should assert that CGeneratorRefusal is thrown with exactly "No name for import 7 of 1" and "No name for reference symbol 2 of 0". That pins both the type and the message format.